The sound mixer does the full per-tick work for every voice on every pass, even when a voice has nothing playing and its echo has long since died away. It still renders zeros, crushes and dampens them, copies them into the echo ring, and sums all channels together. Most of the time most voices are idle, so this is wasted work in the audio callback. Idle voices, and passes where every voice is silent, should cost very little. The audio must stay exactly the same, including how an echo sounds when a new sfx starts after a silence.

Today `mix_sfx_channel` loops tick by tick. For each tick it calls `tick_filters`, then `mix_sfx_tick`, `crush` and `dampen`, and copies the tick buffer into `echo_ring[slot]`. When there is no sfx, `mix_sfx_tick` zero-fills the buffer. It may mix a short fade-out ramp of the oscillator, and then it advances `ticks`, clears `osc.amp`, sets `inst_ticks` to 1 and counts down `remaining_ticks`. After that it falls through into the rest of the function, which probably includes the song stepping. Nothing tells the caller that the result was silence, so `mix_pass` always does the full pairwise summing of all channels.

A voice is provably silent once it has no sfx, its oscillator is not both stepping and sounding, and the last Z6_ECHO_SLOTS ticks all came out zero. At that point the tick buffer and all eight ring slots hold zeros. Another tick would produce zeros, crush and dampen would leave them at zero (dampen's `prev` is the last sample, also zero), and the ring slot would get zero again. I'll track this with a new `quiet_ticks` counter on `mixer_channel`. It counts consecutive all-zero ticks that had no sfx and is capped at Z6_ECHO_SLOTS. On entry I clamp it into range so a stray value can't cause trouble. In the fast case I skip the sample work but still call `tick_filters`, still advance `ring_index` and still reset `tick_cursor`. The echo read positions must line up with the slow path, or a later sfx's echo would differ.

The bookkeeping an idle tick does besides its samples has to be identical on both paths. So I'll pull it out of `mix_sfx_tick` into one helper, `idle_tick`, which also does the `song_step` call under the same song/bank/remaining_ticks/pattern-range conditions. The no-sfx branch of `mix_sfx_tick` then returns right after it. That probably means the later end-of-sfx check runs only with an sfx present, so its `sfx &&` guard can go. I'd rather reuse one helper than try to short-circuit inside `mix_sfx_tick`. The skip has to avoid the zero-fill, the crush, the dampen and the ring copy, and all but the zero-fill live in the channel loop.

`mix_sfx_channel` returns whether all n samples it handed out are zero. It starts out silent if the leftover part of the current tick is known to be zero, meaning `quiet_ticks > 0` or there is no leftover at all (`tick_cursor == Z6_TICK_SAMPLES`). Each slow tick ANDs in whether it was an idle, all-zero tick. A small `all_zero` helper ORs the samples together. A zero tick while an sfx plays doesn't count toward `quiet_ticks`, because the voice may sound on the next tick.

Callers change too. `update_mix_channel` returns that flag and skips the half-rate sample doubling when silent, since the buffer is already zero. A sound object forces the result to false. The header declaration changes to return bool. In `mix_pass`, if every counted channel is silent, channel 0's buffer already holds the right sum, which is zero. So I mix the XM music in and return without the summing tree.

Edge cases: the fade-out tick after an sfx ends is non-zero and resets the counter. Fewer than eight quiet ticks still go through the full path. A test should pin down echo behaviour. Fill all ring slots with one sfx, let it end, wait k silent ticks, then start a reverb sfx and record six ticks. For k at or beyond the echo reach (2 ticks for reverb 1, 4 for reverb 2), the output should equal the output after 40 silent ticks. Waiting one tick less than the reach should still differ. That catches both stale ring contents and a ring index that drifts in the fast path.